A sound device fades in from silence only when whoever creates it remembers to pass a zero starting gain. Any device made with the default starts at full gain, so its first sound can begin abruptly, and it reports having sounded before anything was written to it. Every output device should start silent, fade in with the first sound written to it, and report sounding only after that.

Today `SoundDevice` takes an `initial_gain` that defaults to 1.0f, hands it to the `ToneMixer`, and sets `fade_in_` only when that gain is exactly 0.0f. `PortAudioDevice` passes 0.0f, but any device built with the default skips the fade. For such a device `sounded()` returns true from the start, even though nothing has been written. I could change the default to 0.0f, but then a caller could still pass some other gain. That device would never fade, and it would sit at a level the fade never moves to 1.0f. The parameter has no sound use, so I remove it. The mixer always starts at 0.0f and `fade_in_` starts true. The fade stays tied to the first write and not to opening, because new buffers hold only the rest level until the next tick. A fade at open time would be over before any sound arrives.

`PortAudioDevice` has to stop passing the gain. Other subclasses, and anything that relies on `sounded()` being true right away, still need a look. A test should check three things. A new device mixes silence. The first write fades the gain up to 1.0f over `kFadeSeconds`. `sounded()` is false before that write and true after it.